On dBase 7 tables, asking the table for its language id returns the raw header byte at offset 29. Such tables identify their language driver by name, so that byte can disagree with it. The id should match the driver named in the header, and fall back to 0 when the name is not recognised.

Right now GetLanguageId returns Header()[29] whenever HeaderSize() is above 29, and 0 otherwise, whatever the table version. For dBase 7, GetLanguageName already reads a driver name from the header when the version is tvDBase7 and HeaderSize() is at least 64. That name is what the format treats as authoritative. The byte at 29 may be zero or stale in those files, so code that picks a codepage from the id is probably wrong for them. I will keep the byte-29 path exactly as it is for every non-dBase 7 version.

For tvDBase7 I will map the name through the existing GetLangIdFromLangName instead of adding a second lookup table. That function throws EConvertError for a name it does not know. An empty name is probably one of those, since GetLanguageName returns empty on a short header. I will catch that error and return 0, the same "unknown" value the old code gave for short headers. Tests should cover three things: a dBase 7 table whose byte 29 disagrees with its named driver, an unknown driver name that gives 0, and an older-level table that still reports byte 29.